Several test files each declare the crafted system-codec files by hand as loose forward declarations, and then rebuild the same table of four names and byte makers inline. The decoding-process test and the end-to-end system-codec test both repeat it. The list should live in one place, so that a new crafted file or a renamed one is picked up by every test that walks it, and no copy goes stale.

Today the decoding-process test forward-declares the four Crafted_* byte makers at file scope. These are sys1.dds, sys2.ico, bomb.png and cut.tif. CraftedFilesCostTheirPictureAndNothingElse then builds a local Case array pairing each name with its function pointer. The end-to-end SystemCodecs test carries an identical block, and another file declares five makers, including the huge-screen GIF. Nothing but convention keeps these in step. I'll put the declarations, a small struct holding a name and a bytes() maker, and a shared list of the files past the budget in one header under support/. Each test then includes that header and loops over the list. A helper function in each file would still leave the table duplicated.

The loop body has to stay as it is. SCOPED_TRACE(c.name) and c.bytes() keep working if the shared struct has fields named name and bytes. The shared list must keep the same four entries in the same order. The GIF belongs only where it was used, not in this list. The declared-size file switches to the header for its declarations, but I need to check that the header still declares the GIF maker. No new assertion is needed. The existing tests passing over the same four files is the check.